A client of a published update folder has no signed statement of what it is downloading. The archive's signature shows who packed it. It does not show which component or version the archive is, or how large it should be. Nothing tells a client to stop using an old release after a while. The trusted-key list also carries nothing that tells a newer list from an older one. The publisher should state, under signature, each release's component, version, size, digest and expiry. It should also number each key list. Operators should be able to set the expiry on `publish` and the number on `publish-keys`.

Today publishComponent packs, signs and compresses a folder. It writes the archive beside its final name and renames it into place, and only then puts the version file in place the same way, so a client never sees a version file ahead of its archive. The archive's signature covers its contents but binds neither the component name nor the version; those live only in the file name "Tessaron-<name>-<version>-archive.p2.l2" and in the plain version file. The key list record is simply one public key text per line, so two lists signed by the same key carry nothing that orders them. publishKeyList takes the keys, the private key, the out folder and the error string, and nothing else.

I want a small, separately signed metadata file per component, holding "FIELD VALUE" lines for name, version, length, sha256 and expires (a UTC time in the form 2030-01-31T12:00:00Z). I could put these fields inside the archive itself, but the point is to let a client know the length and digest before it downloads the archive. Signing the version file instead would probably change a format that existing clients already read. A one-record archive built with writeBytesRecord and signed with signArchive reuses machinery that is already trusted. It goes in after the archive and before the version file, so the existing ordering promise extends naturally. In the header I describe the record name, the line format, an UpdateMetadata struct, and helpers to name, write and hash.

Edge cases: expiresDays defaults to 30, and publishComponent refuses values below 1 or above 3650 with a message naming --expires. The expiry might not format as a UTC time, so writing the metadata must fail instead of emitting an empty field. Hashing the file must report open and read errors with errno text. For the key list, the record begins with "sequence N". A negative sequence, which is the default parameter, means the current time in seconds. The command line rejects negative input, but its own default of -1 still reaches that path.

Beyond the header, the implementation file and the command-line options change, and the help text for publish should mention the metadata. Client-side reading and enforcement of expiry and sequence still need a look elsewhere. Tests should pin down the exact metadata text and field order, the time format, and that length and sha256 match the compressed archive. They should also check that 0 and 3651 days are refused, that files appear in the order archive, metadata, version file, and that the key list starts with the given or time-derived sequence.